The DB-bound lookup grid should expose its columns as a typed collection of dataset-bound columns. Through it, code should look a column up by field name, case-insensitively, and add new columns that bind to dataset fields. Today the base grid always builds a plain column collection, so descendants cannot supply their own kind.

Right now TcxCustomLookupGrid::AfterConstruction builds m_columns directly with std::make_unique<TcxLookupGridColumns>(this, GridColumnClass()). The options, painter, view info and data controller are each made through a virtual factory: NewGridOptions, NewGridPainter, NewGridViewInfo and NewGridDataController. The columns are the only odd one out. GridColumnClass lets a descendant choose the column item class, but not the collection class. The DB grid needs a collection type with ColumnByFieldName and a typed AddColumn, so it has no clean place to hook in.

I'll add a protected virtual NewGridColumns next to the other factories. The base version returns the same collection as before, so the plain grid should behave as it does today. The DB grid probably overrides it to return its own collection, and DBColumns would likely cast m_columns to that type; that still needs writing. I'm keeping the call in the same spot in AfterConstruction, before the options, so the build order stays the same. The test should cover three things: ColumnByFieldName("qty") returns the existing column, a column added through AddColumn and bound to "ID" is found by "id", and that column resolves to the dataset field.